When a call to a server fails with an HTTP status, the message we build tells the user almost nothing. The text of the error page is never shown, and a front-end's refusal such as 403 or 429 gets tucked into parentheses after "server does not offer this service". That points users the wrong way. Failure messages should show what the server's page said and should treat refusals as the real cause.

Today failureCause gives the reason with the server named in full, and quotes certificate names and subjects up to 256 bytes with "...". For a failed status it probably adds nothing from the response body. unreachedLine puts the cause in place of unsupportedMessage only for the server's own trouble: no connection, TLS, a time-out or a server error. Every other call failure goes in parentheses. So a proxy's 407 or a rate limit's 429 reads as if the service were missing. I will let failureCause add " saying '...'" for any status other than 200, cut at 200 bytes with "...". I will skip it for 5xx except 501, since those bodies are the server's own trouble, and skip it when the words only repeat the status text.

In unreachedLine, "server error" will mean 5xx except 501. The codes 400, 401, 403, 407, 421 and 429 will also take the place of unsupportedMessage. 404, 405 and 501 on the service's path stay in parentheses, because they really do mean the service is absent. Tests should pin the 200-byte cut, the case where the body repeats the status, a 503 body that is left out, and where 429 and 501 end up. CallFailure probably needs a body field, and the code that fills it needs a look.